When a block that registered shell commands dies, its commands should leave the shell completely, including what "help" lists, and not only stop resolving by name. Today nothing pins the help listing down. Users should never be offered commands whose owner no longer lives.

The shell test RegistrationRules already checks that after kill_proc of the holding block and a tick of the timer, "mirror" is no longer found and another block can take the name. It never looks at "help". A stale entry in help would be misleading, and it would suggest the registry and the help listing are kept apart. Other tests of the tarnik module now also expect the commands to vanish when the block ends. So here I want one assertion: once the only block that registered a command is gone, "help" prints nothing.

I put the check right after t.run_for(1) and before the re-registration by "tarnik2". That way the output really is the empty registry, and the empty string is exact, with no header in it. This probably depends on help printing nothing when no commands exist, which I still need to confirm in the shell's help implementation. If help prints a header, the expectation has to match it.